When writing a large PST store (tens of gigabytes), the writer's in-memory bookkeeping for the block table grows much larger than it needs to be. Each block entry carries a full 64-bit file offset, and the containers that hold the block list and the allocation regions reallocate and copy everything as they grow, which causes memory peaks on big stores. I want per-block memory reduced and growth to stop copying existing entries. The writer should also refuse cleanly, with its "largest file size" error, once the file would pass the offsets the compact form can express.

Right now the writer keeps one BlockRec per written block in `blocks`, a std::vector kept in ascending BID order. Each record holds a Bid, a full 64-bit Ib, a 16-bit cb and a 16-bit cRef. With padding that comes to 24 bytes, and a 20 GB store has millions of blocks. Worse, when the vector grows past its capacity it reallocates and copies the whole array. For a moment the old and new buffers live together, so the peak is far above the steady size. `regions` is also a vector of Region, each about 512 bytes, one per 248 KiB of file, so it grows and copies the same way.

Block offsets are always slot-aligned. The allocator hands out whole slots, and the writer stores the block at an ib from that allocator. So I can store the offset divided by kSlotSize (64) in a uint32_t. The record then packs to 8 + 4 + 2 + 2 = 16 bytes, and I'll pin that with a static_assert so later edits don't quietly re-pad it. An ib() accessor rebuilds the byte offset as Ib(slot) * kSlotSize. The cast to Ib must come before the multiply, or the product would overflow 32 bits. A 32-bit slot count times 64 reaches about 256 GiB, which is far beyond what Outlook will open, so the cap costs nothing in practice.

The other option is to keep the vector and call reserve(). But I can't know the block count ahead of time, so that doesn't remove the copy. Splitting the array into chunks by hand would work, but std::deque already grows in chunks without moving existing elements and still gives indexed access. The BBT build lambdas index `blocks[i]`, so that keeps working as it is. Binary searches over `blocks` by BID should also still work, since deque iterators are random-access. Still, I should check every use of `blocks` and `regions` in the file for anything that assumes contiguous storage, such as data(), pointer arithmetic, or holding a pointer or reference across a push_back. For a deque, push_back and emplace_back at the end don't invalidate references to existing elements, which is a small improvement. Iterators are still invalidated, so any code that keeps iterators across a grow needs a look.

The real hazard is truncation: uint32_t(ib / kSlotSize) silently wraps if ib ever goes past the range. The only source of ib is region allocation, so the guard goes in growRegion. Today it compares base + kRegionSize to 1 << 62. I'll tighten that to uint64_t(UINT32_MAX) * kSlotSize so the TooLarge error fires before any region can produce an offset that doesn't fit. Since every slot inside an accepted region lies below that bound, every stored slot fits. There is an off-by-one question: the largest valid slot is UINT32_MAX - 1 when the end is exclusive, and that is fine.

Every place that read `.ib` as a field has to use `ib()` instead. That covers readBlock, both the read and the corruption error, the release call when a block is freed, and the BBTENTRY BREF written at commit. The store site in the block writer builds the slot from ib. I'll make sure no other file touches BlockRec fields directly.

For tests, I want a round trip where blocks written, committed and read back keep the same offsets. The BBT entries should carry byte offsets, not slot numbers, which would catch a missing multiply. A test should also check that growRegion raises TooLarge at the new bound. That probably needs a way to fake the region count rather than writing 256 GiB. Last, the static_assert covers the 16-byte size at compile time.